The WAV appender opens its output path even when that path is a symbolic link, and it creates a missing file in a separate second step. The folder it writes to may be writable by others, so it should never write through a link.

Today `WavAppender` first tries `fopen` with "r+b". If that fails with `ENOENT`, it calls `fopen` again with "w+b" to create the file. Any other error returns early, which leaves folders and unreadable paths alone. Both calls follow symbolic links. There is also a gap between the failed first open and the create, and something can appear at the path in that gap. Neither stdio mode can refuse a link, so I need to drop to `::open` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which the umask still narrows, and then wrap the result with `fdopen` "r+b". That needs `<fcntl.h>`. I am not adding `O_EXCL`, because an existing file must be reopened so the appender can continue it.

`O_NOFOLLOW` only covers the last path component. A link there makes `open` fail, so the constructor returns with `file_` unset, the same as for a folder or a permission failure. If `fdopen` fails, I have to close the descriptor myself or it leaks. A newly created file is empty, just as "w+b" would have left it, so the later length check still sees 0. Tests should pin down three cases: a link at the path leaves its target untouched and the appender unopened, a missing file gets created, and an existing WAV is still continued.